A host that keeps one window and shows an effect chain in it swaps editors in that window: it closes one plugin instance's editor and opens the next one's. Today a closed editor's window stays behind in the host's window, so old editors pile up there. A closed editor should leave the host's window empty, and the next instance's editor should be the only one in it, on every platform.

Right now closing the editor keeps its window under the host's. The old tests even check for this: on X11 and in the view tests there is still one child after effEditClose, with the comment that the host disposes of its window as it likes. For a chain host that reuses its window, that leftover child piles up with each swap. The editor-close path on each platform needs to take down its own child window or view. It should not depend on the host destroying the parent. After close the editor should hold no view, so a parameter the host sets while the editor is closed is picked up by the next open.

For the Win32 DLL test I count only the direct children of the host window. GetWindow with GW_CHILD and then GW_HWNDNEXT does that and skips the editor's own controls. Two instances take turns in one HostWindow over several cycles. After each effEditOpen, idle and pump there must be exactly one child, and after each effEditClose and pump there must be none. Running more than one cycle checks that closing and then reopening in the same window keeps working.